The data check names dates and numbers the program cannot use, but it does not name the values that now make a download leave a badge out. These include a badge number longer than 50 characters, over-long access classes, PINs and message sets, a language number or location that does not fit its field, a double quote or line break in an IDSTAMM field, and a character outside Windows-1252 or a NUL byte in any text. An administrator should see these rows in the check, with column and key, before a download drops them. Every finding must stay on one line, and a PIN must never be shown.

Today the checker has one generic routine, `Find`. It runs a condition against a column, and each row it returns becomes a line with table, column, problem text, the value if it may be shown, and the key. The key text is built inline from `Utf8(row[i])`, and the value comes from `Utf8(row.back())`. A value holding a line feed or a NUL byte would therefore spill the finding over several lines or carry an invisible byte. I move the key text into its own helper and pass every shown value and key part through `PrintableLine` first, so that each finding stays one readable line.

Most of the new findings are plain SQL conditions on one column, and `Find` already does the work once the condition is written with `@C` and passed through `Replaced`. So I describe them as data rather than adding new loops. Each entry holds the table, column, condition, message and whether the value may be shown. Lengths use `SubStr(@C,n) is not null`: 51 for AswNum, 6 for AswBkl, 33 for AswPin, 11 for AswSal and TrmSal, and 16 for M35Bkl and AwbBkl. The two number ranges are AswSpr outside -999..9999 and AwvSto outside 0..99999. A second small table lists the IDSTAMM fields that a double quote, CR or LF would break, and all of them share one condition. AswPin carries `showValue` false in both tables. A lookup by name finds the matching `Table` entry in `kTables`.

The Windows-1252 and NUL case cannot be written as a condition: SQL does not know what the host STRING can hold. Only the runtime knows, and it says so on fetch with `sqlcode::kUntranslatable` (-29275) and the column in `session.LastStatus().column`. So I add a scan per table that selects the key columns and then the text columns, and fetches into 256-byte buffers. It clears the buffers before each fetch so that an earlier row cannot leak into this one. A fetch that returns kUntranslatable becomes a finding that names the column by index and shows the value and key. The loop goes on while the code is kOk or kUntranslatable. Anything other than kNoData at the end becomes an error naming the table. A column index outside the select list is skipped and not trusted.

I want to be sure about the edge cases. The scan's message always shows the value, even for AswPin. That holds if AswPin is among the text columns, so I should check whether `table.texts` includes it. The line-breaker message for a hidden value ends without the colon, so the text does not promise a value that never follows. An empty key part still reads "(leer)".

The badge fetch in the writers changes alongside this check. AwvSto and AswSal are fetched wider so that a cut value is not mistaken for another one. A row the runtime cannot translate is named with its column and left out, and the cursor goes on. The check's messages should describe what the downloads actually do, so I word each one by its consequence: left out of every file, left out of IDSTAMM, or without access right.

The tests should pin down one case per kind, each with its exact message line. A NUL byte in AswPnr should show as 'P<NUL>P' with the full key. A 51-character badge number should appear both as the value and as the key. The terminal's 11-character message set needs a case, and so does a six-digit location. A line feed in a PIN should produce the message with no value and no colon.